On Windows, how Kelora behaves when started from a shell, or when it cannot start at all, is not tested. Typing `kelora --help`, `kelora --version` or a bad option in cmd or PowerShell should print the answer before the prompt returns. The status should reach %ERRORLEVEL%, and every argument should arrive exactly as typed, including quotes, backslashes and Sinhala letters. If the Windows platform plugin is missing, half copied or not a DLL, Kelora should say so in its own words in English, Sinhala or Tamil, name the file, and end with status 1. Regressions in any of this are currently invisible.

Today the command-line test always starts the built program, `KELORA_PROGRAM`, through `runProgram`. The environment it gets holds only PATH, HOME and the row's variables, and the test checks status, standard output and standard error. That covers Linux well. On Windows, though, a user never starts kelora.exe that way: typing `kelora` at a cmd prompt runs the console companion kelora.com, which hands over to the GUI kelora.exe. None of that path is exercised: cmd's own argument handling, cmd waiting for the program, and the status ending up in %ERRORLEVEL%.

For the shell path I want a second runner that starts cmd.exe with `/c` and the command line as typed. QProcess would quote the arguments itself, so I use `setNativeArguments` to pass the text verbatim; otherwise the quoting rows would test QProcess, not cmd. The runner works in the companion's folder, so `kelora` resolves there, probably to kelora.com ahead of kelora.exe by cmd's extension order. A separate row names `kelora.com` outright. Unlike `runProgram`, this runner keeps the system environment, since cmd needs it, and drops only LANG so the help text comes out in English. The rows pin the exact help and version lines and the refusal status 2. They also pin the first error line for quoted spaces, escaped quotes, a trailing doubled backslash, and Sinhala text, so any loss in the companion's relay shows up.

Why a shell waits for one program and not the other comes down to the PE subsystem field. I read it directly rather than trusting the build. I take the first 4096 bytes, check "MZ", read the PE offset at 0x3c, check the "PE\0\0" signature, and read the 16-bit value 24 + 68 bytes past it. The bound check `peOffset + 0x5e` covers exactly those two bytes. The expected values are 3 for kelora.com and 2 for kelora.exe.

The platform plugin case needs an install folder of its own. The toolkit looks for plugins relative to the Qt libraries beside the program, not the build's Qt. So I copy each library listed in `KELORA_QT_LIBRARIES` (split on '|') and the program into a temporary directory, and create `platforms`. Each row then leaves `qwindows.dll` absent, writes a third of the real plugin, or writes plain text. To start that copy, `runProgram` gains an optional program path that defaults to the build's. I also raise its timeout to 60 seconds, probably because a cold start from a fresh folder, or under Wine, can be slow. The test checks status 1, empty standard output, and exactly one standard error line that begins with "kelora: " plus the row's words. That line must contain the plugin's native path, compared case-insensitively, since that is what a user searches for in Explorer. The Sinhala and Tamil rows set LANG to check that the message is translated before Qt itself is running.

Everything Windows-only skips cleanly elsewhere with QSKIP in the data functions. Where the body uses the Windows macros, the code sits under #ifdef so other builds still compile. `runFromCmd` returns an empty Run when the companion macro is absent.

Outside this test, the build must define `KELORA_COMPANION`, `KELORA_COMPANION_FOLDER`, `KELORA_QT_LIBRARIES` and `KELORA_WINDOWS_PLUGIN` for the test target. The Windows start code must find the unusable plugin itself, show a system box and print the one-line form to standard error; the native source is gaining that. The Sinhala and Tamil translation files also need the new start message.